When a boundary node holds a temperature that is not a finite number, the fatal "Temperature > 1.0D10 detected" message in SLCRNC names whichever solved node the bad value reached. It should name the boundary it came from. Then users can fix the real source instead of chasing downstream nodes.

In this file, fatal_temperature builds the SLCRNC message and passes the node it was given straight to MESBLD, then calls SETERX. When the node went bad only because a neighbouring boundary held a non-finite value, that node is the wrong one to report. The bad value spreads through the solve, so the reported node is just where it got noticed. The other solvers (SOLVFM in S3SLVE, SLMODE's hot_node, and the fluid fatal paths) now resolve the reported node through nonfinite_origin from modeldata/list_walks.h. I'll do the same here: include that header and pass nonfinite_origin(node) to MESBLD.

I'm mapping inside fatal_temperature, not at each caller, so every path into this routine gets the same treatment. I'm assuming nonfinite_origin hands the node back unchanged when no non-finite boundary feeds it, which S3SLVE's origin == first_hot check points to; I still need to confirm that. A test should pin two things. First, a non-finite boundary feeding an SLCRNC solve makes the message name that boundary. Second, a node that simply overheats is still named itself.